Two places ask the company whether a line already went through under its posting key, and each does it with its own copy of the same steps: look up by key, find, then read the reference. The copies can drift apart. I want a single shared way to ask "what reference, if any, was posted under this key?" A company that fails to answer must come back as an error and never as "nothing posted".

Today AskByKey and QueuePoster::Settle each call TransactionsKeyed with sdo::field::kPostingKey, call Find, and read sdo::field::kReference. AskByKey uses Get and ToText. Settle goes through FieldText instead, so it may treat a failed read differently, and that path still needs a look. I will put one helper beside TransactionsKeyed that returns a Result of an optional string. An error means the company did not answer. An empty optional means nothing was posted. A present value is the reference. A plain bool or an empty string would not do, because it would let "no answer" read as "absent".

After that, AskByKey maps the three outcomes onto Unanswered, Absent and Arrived. Settle sets arrived from has_value() and takes the reference from the same result. A failed Get on a found transaction now becomes an error, which probably also changes Settle. Tests should cover a found key, a missing key, and a Find or Get failure, and the failure case must never come out as absent.